The JPEG helpers that check a file's extension and load a picture into a bitmap are reached only through the application-settings class, which has nothing to do with imaging. They should be plain functions that sit beside the JPEG encoder and decoder. Callers and tests should reach them there.

Today the extension check and the bitmap loader are reached as AppSettings::IsJpegFile and AppSettings::LoadJpegToBitmap, alongside unrelated things like EnableNavButtons, DrawBevel and ConfirmExit. The JPEG codec file already has DecodeJpeg and EncodeJpeg, so it is the natural home. The extension check reads the suffix through QFileInfo, lowercases it, and accepts "jpg" or "jpeg", so it ignores letter case. The loader decodes into a local QImage first and assigns to the caller's bitmap only when DecodeJpeg succeeds. That way a missing, truncated or non-JPEG file returns false and leaves the bitmap untouched. A scale denominator other than 1, 2, 4 or 8 probably fails inside DecodeJpeg.

I need QFileInfo in the codec file and declarations in its header, with scaleDenominator defaulting to 1. The tests then include the codec header and call the free functions. The main window gets its own exit confirmation. The tests should pin down case-insensitive extensions and the 1/8 scaling size. They should also check that the bitmap is unchanged after each failing load, and that a denominator of 3 is rejected. The old AppSettings members still need a look before they are dropped.